A text comparison of two large files builds its whole unified-diff report in memory before saving it, so memory use doubles on top of both inputs. The report should be written as it is produced, while a failed write still leaves any previous report intact.

Right now runTextDiff calls buildUnifiedDiffUtf8, which returns the whole report as one QByteArray. runComparison then passes that to writeFile, and writeFile uses an unbuffered QSaveFile so a failed write never replaces the old report. For large inputs that byte array is roughly another copy of both files, held while the inputs are still alive. I want to keep the QSaveFile behaviour of writing beside the target and committing over it, but let the caller feed it piece by piece. The plan is a writeFileInPieces that takes a producer, with writeFile reduced to a single-piece call of it. The producer stops as soon as a piece fails, so commit is never reached. Comparison gets an optional producer and falls back to the byte report when it has none. The text diff needs a writer that hands out whole lines in chunks of about kReportPieceBytes.

The tests should check two things. First, a report spanning several pieces must come out byte-identical to buildUnifiedDiffUtf8. Second, a file-size limit hit after the first piece must produce one error line, keep the previous report as it was, and leave no temp file in the folder. I'll move that last check into a shared helper, since the existing full-disk test already repeats it.